When a unit's technical data row is unusable, for example zero circuits for a 3-row coil, the rating currently fails with a generic division-by-zero message that wrongly points at the user's entries. It should instead fail with an error naming the model and the faulty column, so the data can be fixed.

Today the "NoCircuits" refrigerant case, QNT09-3-R-W, rates until it divides by a zero circuit count and reports kDivisionByZeroMessage. That is misleading, because nothing the user typed is wrong. The cause is that the selected circuits column (CircuitsStd here) holds 0 in TechData. The arrangement tables pick a circuits value, but they do not keep which column it came from, so there is nothing to name in a message. I plan to record the column for cooling and heating circuits, in both the digit and letter arrangement tables and in the terminal setup. Then I check the value before it is used, and the column name can come from a positional name table.

The expectation becomes the exact text "ERROR :The technical data of QNT09 has no circuits for a 3-row cooling coil (CircuitsStd = 0)." Other tests move the same way: a coil height of 0, a missing fan curve, and equal CFM1/CFM2 all get a named refusal instead of the division message. The test should pin down the model prefix, the row count, the column name and the value as they appear in the message.